When the database ends a client's session (a database restart, an administrator killing the backend, a dropped network link), the server connection keeps the dead session and every later call from that client fails until the client disconnects and signs in again. A long-lived client should instead recover by itself: the next call after the loss should run against a fresh database session, and the loss should be logged. If no new session can be opened, the connection should close rather than keep answering with errors.

Today `ClientConnection::answerCall` checks the call id and hands the call straight to `m_dispatcher->handleCall`, using the `QSqlDatabase` in `m_context.db` that `openDatabase` set up at sign-in. Nothing checks that this session is still alive. Once the server side ends it, every statement fails, and the module instances the `Dispatcher` built also hold prepared `QSqlQuery` objects tied to that session. So reopening only the database handle would not be enough. The dispatcher has to be rebuilt as well.

I plan to probe the session with a cheap `SELECT 1` before each call. If it fails, I log a warning with the connection id and the driver's error text. Then I drop the probe query and reset the dispatcher before closing the database, because queries must not outlive the connection they belong to. After that I close and remove the named connection, call `openDatabase` again, and build a new `Dispatcher` from `*m_backend.modules`, `m_context` and `m_id`. The close logic already lives inline in `finish()`, so I move it into a `closeDatabase` helper that returns early when the handle is invalid, and `finish()` uses it too. If `openDatabase` fails, I return false and skip the call. I take that failure path to already close the connection, which the header comment states, but I still need to confirm it in `openDatabase`.

The probe adds one round trip per call. I accept that rather than trying to recognise lost-connection errors after the fact, which would mean retrying calls that may already have had side effects. A test should kill the backend session between two calls and check that the second call succeeds on a new session. It should also check that an unreachable database closes the connection instead of leaving it half alive.